When a project runs in traffic mode 1, its traffic file can have the same name as one of the files the run writes itself. That includes the end-of-run results, the working logs kept during the run, and the cracking outputs. The run then overwrites or deletes its own input, partway through or before it starts. Such a project should be refused up front as an input error that points at the traffic file line, before any earlier results are removed.

Right now, RunVelmo reads the climate and traffic into the run, calls SetUpAnalysis, and then RemoveEarlierResults deletes each `kEndOfRunResults` file along with the cracking outputs and strain files. Nothing compares the traffic file name against those outputs. A traffic file named like `<base>.fat`, `<base>_TensStrain.txt` or one of the cracking outputs therefore gets removed or replaced by the run. The check has to come before RemoveEarlierResults. I'll call it right after ReadClimateAndTraffic and before SetUpAnalysis. It returns early unless `trafficMode()` is 1. It goes through the end-of-run results, a new list of the working logs (`_modulus.tmp`, `_TensStrain.txt`, `_VertStrain.txt`, `progress.tmp`) and `CrackingOutputs()`. It uses RefuseInput with `projectPath` and `trafficFileNameLine` so the message points at the traffic line in the project file.

For the comparison, the master result_file code already has a private SameFile. It only normalises separators and then falls back to `filesystem::equivalent`. I'll move it into the platform paths code so both callers share it. I'll also make it compare absolute, lexically normal paths. That way `sub/../X` and `X` match even when neither file exists, which is usual for outputs. `equivalent` still catches a link to an existing file. A test should pin down three cases: the dot-dot and backslash forms matching, a symlink matching its target, and two distinct names not matching.